Scripts can only create top-level controls. A design type can declare that its content is "Controls", but there is no way to put controls into such a control. Script authors need to pick a container control by its number, create controls inside it, and then go back to creating top-level controls. Child controls should be findable by their number or handle just like top-level ones. Deleting or replacing a container must never leave later control creation pointing into a list that no longer exists.

Today CreateControl always pushes the new control onto gui.rootList and sets parentList to it. ReleaseControl decides whether to drop a control from controlsById or controlsByHandle by checking parentList == &gui.rootList. That check only works because every registered control sits in the root list. Item controls live elsewhere and are never registered. Once controls can sit in a container's children list, that test would leave stale pointers in the id tables.

I'll keep a currentContainer pointer on Gui, defaulting to &rootList. CreateControl appends to whatever list that pointer names, and a new SetCurrentContainer switches it. Id −1 means the root list. Any other id must be a control found by FindControl whose children list exists; otherwise the call returns false and changes nothing. In ReleaseControl I'll base the unregistering on !control.type->isItemType instead of on the parent list, so child controls are unregistered like top-level ones. The comments in the header need the same widening: FindControl names any control, not only top-level ones.

The dangerous edge case is the container going away while it is current. This happens if it is freed directly, or if CreateControl replaces it by reusing its number. CreateControl frees the previous control before it reads currentContainer, so resetting currentContainer to &gui.rootList in ReleaseControl covers both cases. A container nested in a freed container probably only gets this reset if ReleaseControl reaches its children, and that still needs a look. Tests should cover several things. A child is created in the chosen container and found by number. Freeing or replacing the current container sends new controls back to the root. A non-container id returns false. Finally, −1 restores top-level creation.